Opening a database exclusively should make it fast: the definition records, index pages and data-file reads ought to be served from memory, since nothing else can change those files while we hold them. Today every read goes to disk in both modes. Opening is also fragile: each failure path must close and delete by hand whatever came before it. And closing a database with an append batch still open simply drops the batch's rows. Exclusive opens should cache, shared opens must not, failed opens must leave nothing behind, and closing must not lose batched rows.

Right now OpenDatabase opens the data file straight into data_file_. It then sets write_file_path_, creates and opens the write file, opens the definition file and opens the index. Each failure branch carries its own list of FileClose and FileDelete calls, and each list is a little longer than the one before. The lists are correct today, but adding one more step means touching every later branch. write_file_path_ is also assigned before the write file is created, so a failed open can leave a path behind that names a file that was deleted again. Nothing is cached in either mode, and CloseDatabase knows nothing about append batches.

The file layer now has a move-only File that closes in its destructor and gives up its descriptor through Release. I want OpenDatabase to open everything into locals of that kind and move them into the members only once the index has opened. That way every early return cleans up by itself. The write file needs one extra thing, deletion as well as closing, and only until the open is committed. I'll give it a small local helper that holds the path and a File, deletes the file unless Keep was called, and hands the descriptor over in Keep. TempFile looks close, but it makes random names in the temp folder, and the write file has a fixed name derived from the data path, so it doesn't fit. write_file_path_ gets assigned on the success path only. The error texts stay as they are, and a failure to open the freshly created write file still reports the same "Unable to create a write file" message as a failed create.

Once the handles belong to the object, I switch on the caches, and only when the open is not shared. definitions_.Enable(!shared), index_.EnablePageCache with kIndexCachePages or 0, and FileEnableReadCache on the data file with kDataCacheBytes. The file layer's own comment says the read cache is only exact if nothing else writes the file, and in shared mode another process can. That is also why I enable caching after the open succeeds rather than before: a failed open should leave no cache state behind.

CloseDatabase has to mirror all of this. If an append batch is still open, I commit it before any file is closed, so its rows aren't silently lost. The error goes into a throwaway string, because close has no way to report it. After the index closes, I set the page cache limit back to zero and disable the definition cache, so a later shared open on the same object doesn't inherit stale state. The data read cache ends when its descriptor closes, so it needs no separate call. One thing I still need to check is whether IndexClose writes back dirty cached pages itself, or whether that has to happen before EnablePageCache(0), which clears the cache.

For edge cases: if the index fails to open, the local definition and data Files close and the write helper deletes its file, which matches the old explicit cleanup. If the write file is created but cannot be opened, the helper's destructor still deletes it, because kept_ is false. The object's file handles and write_file_path_ are never touched on a failed open, so a previous failed attempt can't leave stale handles or a stale write_file_path_.

Tests should make each step fail in turn: missing data file, write file that cannot be created, missing definition file, missing index. After each, no write file should remain, the database should report not connected, and a later successful open should work. They should also check that an exclusive open serves repeated reads correctly and that a shared open sees changes made by another handle. Finally, closing with an open append batch should leave the batch's rows readable after reopening.